The rules-store contract tests run only against the folder-backed store. The Postgres-backed rules store is never checked against the same contract. So nothing shows that it keeps another administrator's concurrent edits when saving, or that it waits on a held lock the way the folder store does. The contract suite should run once per store kind, the company database included, with each test getting its own isolated office. Then both backends are held to the same behaviour.

Today the parameterised RulesStoreContract suite is instantiated with kFolder alone. Each StoreKind has a name, a factory that builds an IRulesStore from a CRuntime, and a third lambda that returns an opaque held object. For the folder store, that object is a CFileLock on WorkRules.txt.lock in the data dir, so tests can simulate another process holding the store. The leave-store contract gets a database kind in the same way. The test support now has a shared server and PgOfficeFor, which maps each data dir's filename to its own office database with the schema initialised.

For the database kind I build a CPgRulesStore from PgOfficeFor(runtime.DataDir()) and runtime.LockWait(). The lock holder has to be the database's own equivalent of the file lock. I open a separate CPgConnection, begin a transaction and take LOCK TABLE stampwell.work_rules IN EXCLUSIVE MODE. I return the connection as the shared_ptr<void>, so the lock lasts until the test drops it. I don't put a file lock on the data dir here, because the Postgres store probably never looks at it. Keying the office on the data dir keeps tests apart without a naming scheme of their own.

Edge cases: the connection may fail to open. In that case I report it with EXPECT_TRUE and the reason, and return null instead of crashing. When no server is running, PgOfficeFor hands back an unreachable connection string, so those tests fail visibly rather than being skipped. The test names come from the kind's name, so results show up as Folder and Database.